Every unimplemented texture procedure (Highlight/Directional, Grid, Cloth, Marble, Fractal, Bulge, Ramp, Stencil, Water, Noise and others) repeats the same boilerplate. Each has a consistency static_assert, a hand-built parameter table with REPORT for unknown names, an atomic "warned" flag, and a calculate stub that warns once and returns the default colour. I want that repetition gone so each file states only what differs, with the same behaviour as today.

In this file, kTable is built by hand from kRows with an "Unknown parameter in Highlight" message, UnknownName::REPORT and a NIL-node message, next to a static_assert(rows_are_consistent(kRows)). A file-local warned atomic and a calculate function call not_drawn_yet with "texture procedure Highlight" and then texture_default_colour. Both kHighlightProcedure and kDirectionalProcedure point at that calculate. The same shape recurs across the sibling procedure files, and only the name string differs. I'll fold it into two shared pieces. The first is procedure_table(rows, unknown_msg, nil_msg), which must still check consistency and still pass REPORT. The second is a not_drawn template taking the label as a string literal, so each label gets its own instantiation and its own once-only flag. A single runtime helper with one shared flag would warn only once for all procedures together, which is why I'm keeping the label as a template parameter.

Highlight and Directional both use the label "texture procedure Highlight", so they share one instantiation and one flag. That matches today's single shared warned. The eval_highlight hook, the TEXTURE_SURFACE argument and the false flag stay as they are, and the kDirection and kComponents lookups through parameter_index are untouched. Tests should cover several things. A warning is printed once per label even with concurrent calls, and the output equals the default colour. A distinct label still warns on its own. An inconsistent row table must still fail to compile.